The matcher that pairs true arrivals with listed arrivals can mark an arrival as missed even when the list holds a row that describes it. This happens when a stronger true arrival nearby has no describing row of its own. That arrival then takes the row as its nearest-in-time fallback, and the weaker arrival the row actually describes goes unmatched. Found counts end up too low. Every row that describes some arrival should count toward that arrival first.

Right now Match walks the true arrivals once, in descending levelDb order. Each one picks the best unused listed arrival within kMatchWindowMs. The comparator prefers rows that Describes it, breaking ties among those by closeness in level, and otherwise falls back to the nearest by TimeOffMs. The trouble is that the fallback runs inside the same pass. A strong arrival with no describing row grabs its nearest row. That row may describe a weaker neighbour, and the neighbour is then left with nothing, so it is counted as not found.

I'll split the matching into two rounds over the same order. In the first round, each truth takes only describing rows, ranked by level difference. In the second round, truths still unmatched (taken[i] equals listed.size()) take the nearest unused row in time. A truth already matched in round one is skipped. Both rounds keep the kMatchWindowMs gate and the shared used flags, so matching stays one to one. I considered a full optimal assignment instead, but it is heavier than the problem needs. The greedy order within each round still matters, and I want to keep it.

The header comment describing the matching has to be updated to say there are two rounds and why. A test should place a strong true arrival with no describing row next to a weaker one that has a describing row close in time. It should assert that the weaker one is found. The strong one should get either a different row or none. A second test should check that a lone truth still gets its nearest row in the fallback round.